The bundle layer's public and internal names are sorted the wrong way. Host code has to reach into `detail` to drop staged files at the end of a run. Meanwhile `unload_policy_component`, a knob the tests use, sits in the public surface. The public API should be exactly what the host and callers need, and test-only helpers should stay internal. Behaviour must not change.

Today `drop_staged` sits in `detail` alongside `release_staged`. The host's `RunScope` destructor calls `bundle::detail::drop_staged()`, and the extern "C" `drop_staged_at_exit` calls it the same way. That is a real entry point wearing an internal label. `staged_paths` sits in that block too and is probably only useful for inspection. `unload_policy_component` is callable unqualified even though only tests seem to need it.

I'll close the `detail` block after `staged_paths` so that `drop_staged` becomes public. I'll treat `unload_policy_component` as internal as well. The alternative, leaving the placement alone and adding public wrappers, would keep two names for one thing.

The host needs `bundle::drop_staged()`. This test file needs `detail::unload_policy_component` in two places and a plain `drop_staged()` in `TearDown`. The test will include the internal staging header, since it still touches internals. The same sweep tidies `elog` out of `base::detail` and renames `IN`/`OUT` to `standard_input`/`standard_output`, so those callers need a look too.

No logic moves, so the existing tests are the check. `TearDown` must still clear staged files between cases. `CombinedWinsWithoutThePolicyComponent` and `SplitRefusals` must still refuse or fall back in the same way after the component is unloaded.